The test loopback server depends on cpp-httplib's own listener and thread, so it only works where that listener runs (Linux). The tests need to build and run on Windows too, serving the same routes over plain HTTP. The connection counting and the start and stop behaviour stay as they are, without leaking platform details into the header.

Right now LoopbackServer keeps the listening thread, the listen_ended flag and the shared atomic counter of accepted connections as members in the header. accepted_connections() is inline and reads the atomic, and count_connections() plugs a counting task queue into the httplib::Server. All of that assumes cpp-httplib's listener. On Windows the routes have to be served some other way, over Winsock, so those members cannot sit in the shared header.

I plan to hide how the routes are served behind a forward-declared struct Serving held in a unique_ptr. server_ stays as the place where tests register routes. Each platform's source file defines Serving itself. On Linux it keeps the counter, the thread, the listen_ended flag and the counting setup, including the keep-alive timeout of 2. accepted_connections() moves out of line, and <atomic> and <thread> leave the header. Because serving_ is a unique_ptr to an incomplete type, the destructor must stay defined in the source file. It does already, and it calls stop(). The FakeDnsApi fake probably needs the same split. Tests should still see accepted_connections() count one connection per keep-alive session, and start() should still fail cleanly when listening never begins.